When the ship is lost mid-retrofit and the game ends, the retrofit window and its countdown stay behind. A button still shows its remaining steps and the panel is never refreshed. The end of the game should put the retrofits away cleanly: clear every button tag, refresh the panel once, and then hide the window, so nothing of the retrofit lingers over the end.

Today a hit that loses the ship stops the retrofit step. The game stops running and frmShip opens modally, but the retrofit state is left as it was. The button tag at index 4 stays "5", and nothing refreshes RetrofitPanel or hides frmRetrofit. The refresh tests also expect no panel refresh on an ending, because the last stage is skipped. The cause is that the ending has no path that tears the retrofit down. I want one teardown, run when the game ends. It clears the tags, slots and cover state for each kind, resets RetrofitSystem, stops the blink timer, refreshes the panel and hides the form. That keeps it in one place instead of patching each caller.

The test for the losing hit should check three things: the tag is empty, "hide:frmRetrofit" occurs, and exactly one "refresh:RetrofitPanel" comes before the last hide and none after it. The step must not refresh again after the teardown. The refresh test's ending case then expects one refresh, after the final report is shown.